The eccentric-compression column check decides whether to count the member's own curvature (second-order effect) from M1/M2 and lc/i alone. GB50010-2010 6.2.3 leaves the curvature out only when M1/M2 ≤ 0.9, N/(fcA) ≤ 0.9 and lc/i ≤ 34−12M1/M2 all hold. Because the axial-ratio condition is ignored, heavily loaded short members get capacities a few percent too high. The check should test all three conditions, taking the axial ratio at the capacity actually found. It should say which conditions decided, on the calculation sheet and in the brief report. The capacity should stay continuous as length or reinforcement changes.

Today ZUNEN counts the curvature when r12 > 0.9. Otherwise it compares lc/i with 34 − 12·r12 and counts the curvature only when lc/i is past that limit. When it is within the limit, the code sets etans to 1, keeps Cm, prints "不考虑自身挠曲二阶效应" and carries on with ei = e0 + ea. N/(fcA) is never looked at. So a squat, heavily loaded member whose capacity goes past 0.9 fcA is treated as if the curvature did not matter. The capacity reported is then unconservative. In the double-curvature 600×600 C40 case it comes out about 2.6 % high.

The difficulty is that the axial ratio depends on the N being sought, and N depends on whether the curvature counts. My plan is to compute the capacity with ei = e0 + ea first, through eccentricCapacity, and take its ratio nFirst/fcA. If that ratio is ≤ 0.9 and the other two conditions also hold, the no-curvature result is self-consistent and stands. If it is over 0.9, the curvature counts, with Cm, ζc and ηns as for the slender case. I want the three conditions in one small test object, something like secondOrderTest, with ratioOver, slender and axialOver. That way the sheet and the brief report read the same decision, instead of each repeating the inequalities inline.

There is one awkward case. The capacity without curvature is above 0.9 fcA, but once the curvature is counted the capacity drops below 0.9 fcA. At that lower N the curvature would not count, so neither answer is consistent. The member can carry up to 0.9 fcA, where the curvature begins to count, and no more. So I hold Nu at 0.9 fcA. ζc is taken at that least force past the limit, 0.5/0.9, and the sheet explains the hold. The result field reads "Nu=…kN(0.9fcA,6.2.3)" rather than x and Nu. Holding at the limit also keeps the capacity continuous as reinforcement crosses the area where the no-curvature capacity passes 0.9 fcA. More bars should never carry less.

The output changes go beyond the decision itself. The "且 lc/i ≤ …" sheet line loses its trailing conclusion. A new line gives the no-curvature Nu, its ratio and the verdict. The brief report gets a "需考虑二阶效应" line that lists M1/M2, N/(fcA) and lc/i against their limits. That pushes the ζc line in existing briefs one position down, so the FactorsAtTheirEdges index moves from 2 to 3. The NoCurvatureEffect expectations need updating, though its brief should still have seven lines. The " Lc=… e0=…" brief line has to be written outside the curvature branch so that it appears either way. Where that line ends up relative to the others still needs a check against each existing brief.

For tests, I want hand-worked cases compared against an independent implementation of the clause. Case 1 counts the curvature for the axial ratio alone. Its neighbour sits just past the slenderness limit and should show no jump. Case 2 has M1/M2 exactly 0.9 and lc/i just within 23.2. Case 3 is the held case. For each I check the result string, a tolerance against the clause value, and the brief's reason line. The sheet for the held case gets checked line by line and typeset.

A sweep adds more cover. I step the length around 34 − 12M1/M2 for three members, in 5 mm steps, skipping points within 1e-3 of the limit where float and double might disagree. Each point must match the clause, and neighbouring points must stay within 0.2 % of each other. A second sweep runs As = A's from 0 to 2000 and requires the capacity never to decrease.